Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QTest::newRow captions, QVERIFY2 and QCOMPARE calls, and single-line for loops. Other spots are wrapped or aligned differently from what the formatter produces: include order, a packed string vector, nested ternaries and trailing comments. Running the formatter over the tests therefore rewrites them, which is noisy and gets in the way of reviewing real changes. I'd like the test files brought into line with the formatter's output, with no change to what any test checks.

In the results window test, several lines are longer than the column limit the formatter enforces. One is the Frame constructor's loop, which writes each record's bytes with kRecordSize and keeps the whole body on the for line. Others are two rows in EachViewOpensFromItsButton_data, the "namersever" and "vyhlsever" rows, whose captions stay on the same line while their neighbours already wrap. The QVERIFY2 on panel->CountText() in PrintPanelNeedsAPrintTypeAndPrintsPages is too long, as is the QCOMPARE of the CSV header. So is the red-pixel counting loop in CalendarMarksTheQuietDaysOfTheChosenYear. The `tenth` vector in OwnReportKeysAndFiles is hand-aligned into a column grid that the formatter would not produce.

The cause is simply that these lines differ from what the formatter produces. Nothing here is a behaviour problem. The goal is that a formatter pass over the test tree becomes a no-op, so that later diffs only show meaningful edits. The companion test files show the same drift. The shell startup test has an overlong write call, a QCOMPARE and a QVERIFY2. The group views test has an unaligned trailing comment. In the photo drawing test, the include of ui/photo/photo_canvas.h sits out of sorted order, and a nested ternary sits on one line. I'll apply the same treatment to all of them together rather than file by file.

I'm choosing to take the formatter's output verbatim rather than hand-wrap the lines. Hand-wrapping would fix the length but could still differ from the tool, and then the next formatter run would churn them again. That includes cases where the result looks slightly odd. The formatter rejoins some lines that were previously split, such as the QMouseEvent construction and a QCOMPARE on Label4, because they now fit. It repacks the `tenth` initializer into two dense rows instead of the aligned grid. It stacks the nested ternary in the facula check vertically. Accepting all of that is the point, because the formatter's output is the only stable fixed point.

The edge cases are about not altering content while reflowing it. String literals must stay byte-for-byte identical. That covers the Czech captions with their runs of spaces, such as "Výsledky    statistika - naměřené - sever", the CSV header with its trailing "\r", and the "Počet hodnot je = 31   ( " prefix. The formatter does not split string literals under our settings, so wrapping happens only between operands. The `tenth` vector is the one spot where reflowing could hide a mistake. I'll count its elements before and after: 33 entries, starting "10", "12:00", "4", "0", "44", with "11" still in the same position. Turning the one-line for bodies into two lines without braces keeps the same single statement under the loop, so control flow is unchanged.

Nothing outside the tests needs to change. No production header or source is touched, and no test gains or loses an assertion. The reordered include is independent, so moving it among the other ui headers should not affect compilation. Any other test files the formatter would also rewrite probably belong in the same sweep, and I'll run it across the whole test directory rather than only the files I noticed.

There is no new test to write, since behaviour is unchanged. What has to hold is that the full test suite still builds and every existing case passes as before, including the data-driven rows of EachViewOpensFromItsButton. A dry formatter check over the test sources should then report no differences. That check is the real guard against this drift coming back, and if it isn't already part of the build checks it probably should be.